The bare epoll baseline that the benchmarks compare the server's CPU per request against does less than any real HTTP server has to. It never looks at the request, sends no Date header, never rejects a malformed request, ignores the client's address, and accepts connections differently from Kx_WebServer. That makes the floor unrealistically low and the comparison unfair. The baseline should still answer one request per connection with the same 1 KiB page and close. It should also do the essential work a proper server does, and accept connections the way Kx_WebServer does, so the numbers measure overhead rather than skipped duties.

Right now the baseline listens on 127.0.0.1 and runs one thread with a level-triggered epoll loop. On every listener wakeup it calls accept4 with null address arguments and registers each new client for EPOLLIN. When a client becomes readable, Serve calls recv once. If anything arrived, it sends a response string that FixedAnswer builds once at startup: status, Content-Type, Content-Length, Connection: close and 1 KiB of 'x'. It then issues EPOLL_CTL_DEL and closes the socket. It never inspects the bytes it reads, so garbage gets a 200. There is no Date header, and the answer never changes per request.

That is the problem with using it as a floor. A real server must at least check the request line, stamp a Date, build its answer, and typically record who connected. The syscall pattern also differs from Kx_WebServer. Every connection here costs an epoll_ctl ADD, an epoll_wait round and an explicit DEL. As far as I understand, the server defers accepting until data is present and reads right away. So the difference between the two measures mismatched shapes as much as the server's real overhead.

I'll set TCP_DEFER_ACCEPT on the listener with a small constant, so that accept normally returns a socket whose request has already arrived. In the accept loop I call Serve immediately, and I register the client with epoll only when recv reports EAGAIN. Serve then returns a bool so the caller knows whether to register. Since the client fd is never duplicated, closing it removes it from the epoll set by itself. That means the explicit DEL can go, and Serve no longer needs the epoll descriptor. I ignore the setsockopt result because the epoll fallback covers a kernel that hands over the socket early or after the defer timeout. The accept call gets a real sockaddr_in, and I reset peerBytes before each further accept because accept4 overwrites it.

For the answer, a small check parses the line up to the first CRLF. It needs a non-empty method, a space, a target starting with '/', another space, and a version beginning with "HTTP/1.". If the first space is missing, target is also npos and the check fails. If the line starts with a space, method is 0 and the check fails. The condition target > method + 1 guarantees the '/' index exists before it is read. A valid line gets a 200 with Date, Content-Type, Content-Length and the page. Anything else gets a 400 with Content-Length 0. The Date text is cached and reformatted only when time() changes second, as servers commonly do. The answer is now built per request into a reserved string. That cost is deliberate, because a server pays it too.

Some behaviour stays the same. A recv of 0 or a non-EAGAIN error closes without answering. What one read returns is still taken as the whole head, and I keep the comment saying the load generator isn't expected to split heads. A request without a CRLF in the first read now gets a 400 instead of a 200, which is the honest result. The file's header comment needs rewriting to describe the new duties, and I still need to check that nothing else calls FixedAnswer or the old Serve signature.

A test should pin down several things. A well-formed GET must get a 200 with a parseable Date, Content-Length 1024 and exactly 1024 body bytes. A malformed request line, such as a missing target slash or a wrong version, must get a 400 with an empty body. A client that connects and writes only after a delay must still be answered through the epoll path. Finally, many connections in a row must leave no descriptors open.